This drawing file keeps its own private copies of the pi constant and the rounded-rectangle path helper, inside an anonymous namespace. Other Cairo drawing code in the project probably needs the same pieces. The wanted outcome is a single shared definition of these basic shape helpers, so every file draws rounded corners the same way and changes happen in one place.

Right now the anonymous namespace defines kPi as a constexpr double and RoundedRect, which opens a new sub-path and draws four quarter arcs, clockwise from the top-right corner, before closing the path. The file's other local helpers, Rgb, Hex, Source and VerticalGradient, are specific to this drawing and can stay where they are. Pi and the rounded rectangle are generic geometry, though, and keeping them local invites duplicate copies that drift apart. I plan to move both into a shared CairoShapes.h header under a VarnetArt namespace. I'll pull them back in here with using-declarations so every existing unqualified call to kPi and RoundedRect still compiles unchanged, and I won't have to rename anything inside this file.

The shared RoundedRect has to keep the same signature, the same arc order and the new-sub-path behaviour, so output stays pixel-identical. It should stay inline or be defined in a compiled unit to avoid ODR problems when other files include the header. A render comparison before and after would confirm nothing visual changed.